The test fake that stands in for the device/UI host no longer matches its interface, which now also covers queuing raw commands, sending speaker assignments and looking up an output strip. The fake needs to keep compiling and record these calls so tests can check what gets sent.

The fake overrides the channel block send calls and logs each into m_sends as a label plus channel, for example "input block" or "output block no lock". The interface it implements probably now has pure virtuals for AddCommand, SendSpeakerAssignment and OutputStrip. Until the fake overrides them it stays abstract and the tests cannot build. Pure no-op stubs would compile, but they would hide the traffic that tests most want to see.

So AddCommand copies the bytes of the CSendData, from GetData() for GetLength() bytes, into m_frames. A null pointer is ignored. SendSpeakerAssignment logs "speakers" or "speakers all" together with the channel in m_sends, following the existing style. OutputStrip returns nullptr, so any code that calls it must handle a missing strip. I still need to check that m_frames is declared with a matching element type. Tests should pin down the exact bytes captured per command and which label the all flag selects.